Shell output reaches the page as base64 text inside ordinary events. The only flow control is one unacknowledged-bytes count per stream, and it ignores which window received the bytes. With two windows, or when a window closes or stops listening, a stream can wait forever or run ahead of a slow page. A window whose socket stops draining is also never dropped unless its queue overflows. Output should go out as raw binary frames, with credit tracked per window. Slow or dead windows must not hold up a shell for long, and shutdown must not leave stream tasks blocked.

Today the server keeps its sessions in a set of shared pointers and keeps an integer count of listening windows per event name. Acknowledgements arrive as an "ack"/"bytes" message and go straight out through config.on_ack, and the app does the accounting behind that hook. Every frame is written as text. Because the server only counts listeners, it cannot say which windows were sent a given chunk of output. So an acknowledgement from one window is indistinguishable from another's. Nothing releases what a window owed when it closes or unlistens.

I want the bridge itself to own the credit, keyed by stream and by window. That needs a stable identity for each window. I'll give every WsSession a numeric id from an atomic counter, change sessions to a map from id to session, and replace listen_counts with a set of window ids per name. HasListeners stays a lookup on that map. A new Listening call returns the ids for a name. Keeping the book in a separate credit object, fed by the server, keeps the waiting logic out of the network thread. A stream task can block on it from a worker and be cancelled by a stop token. The ack handler then records credit for the sending window instead of calling on_ack, so on_ack goes away and the tests that used it change.

Sending stream output needs care about ordering. The caller's thread counts the bytes as sent for each listening window before posting the binary frame to the network thread, so an acknowledgement can never be booked before its bytes. The window set can change between counting and delivery. A window may be gone, closed, or no longer listening to that kind by the time the post runs. That window will never acknowledge, so its share for the stream has to be dropped right there. For the same reason, Unlisten drops the window's holdings for that kind, and Close drops everything the window holds. On Stop I close the credit book after the loop ends, so tasks waiting for credit carry on instead of hanging. EndStream lets the app forget a finished stream.

Frames now carry a binary flag, and the outgoing queue holds data plus that flag. Windows have no reason to send binary frames. If one arrives I discard it, log once, and keep reading rather than disconnect. I also turn on TCP no-delay for accepted sockets, so a keystroke's echo isn't held behind a delayed ack.

A window that simply stops reading would otherwise hold its credit indefinitely, as long as its queue stays under max_queued_bytes. So each write records when it started. A steady timer fires every quarter of config.write_stall_limit, but never more often than every 50 ms, and closes any session whose front write has waited longer than the limit. I collect the stalled sessions first and close them afterwards, because Close edits the map. Stop cancels the timer.

Other parts have to move with this. ServerConfig needs the credit limits and a write stall limit. The frame encoding is probably in bridge/protocol.h. The app should drop its base64 events and its own high/low marks and hand bytes to a stream outlet. Tests should pin several behaviours. Bytes arrive as decodable binary frames for listening windows only. A stream is held once a window's unacknowledged bytes pass the limit and released by that window's ack. Closing or unlistening the slow window releases it. A window that stops reading is disconnected. Stop releases a waiting task.